Each filter decides twice whether its control inputs stream: once when it picks a process function and again after every block for the settle check. The second check asks afresh, so it can disagree with the choice in force. All filter types should use one answer.

Right now ug_filter::FollowInputs calls UpdateCoefficients, then SelectRun, which in each subclass calls the virtual ControlsStream() to choose Run<true> or Run<false>. FollowInputs then calls ControlsStream() again to decide whether to try settling at once. AfterRun calls it a third time, after every block, to decide whether to count toward a settle check. ControlsStream reads the live input state (for example, Streams(*this, &pitch_) in the one-pole filter). If that state can differ from what it was at the last FollowInputs, which I think is possible, the settle logic and the process function stop agreeing. Then a filter could try to settle while running per-sample coefficients, or the reverse.

I want one snapshot. FollowInputs stores ControlsStream() in controls_run_ right after UpdateCoefficients, and a non-virtual ControlsRun() exposes it. SelectRun in the sv, biquad, parametric EQ, one-pole and allpass filters must read ControlsRun() instead, and FollowInputs and AfterRun read the field. So the field has to be set before SelectRun. I keep ControlsStream() as the place where each subclass computes the answer, and only ug_filter calls it. A test should switch a control from streaming to still and back. It should check that the settle check runs only while the Run<false> path is selected, and that it never runs while a control streams.